The forward-test file has accumulated some clutter. To compare argmax against the reference, it copies each double reference row into a float vector first. That copy is wasted work, and the narrowing to float could blur close values. A telemetry test also checks that clearing a copied map leaves the engine untouched, which adds little. One comment makes a claim about engine selection that the test file should not be vouching for. I want the file tightened so it checks only what matters, with no change to what the tests actually verify.

Right now `expect_matches_reference` builds a `std::vector<float>` from each reference row of doubles only so it can call `argmax`. The copy runs for every token checked. Narrowing to float can also turn two nearly equal logits into a tie, which would move the argmax. I'll take the index straight from the doubles with `std::max_element` minus `begin()`. Two things need a look. First, `argmax` presumably returns the first maximum, as `max_element` does, so ties should still resolve the same way. Second, `argmax` probably returns an unsigned type while the iterator difference is signed, so `EXPECT_EQ` may raise a sign-compare warning. If it does, I'll cast rather than bring the float copy back. The `kReferenceTolerance` check on `relative_error` stays as it is. I'll also fold the two reference aliases for `kFirstCall` and `kSecondCall` into one declaration.

In the telemetry test, after switching telemetry off, the test asserts `engine->telemetry() == after`. It then copies the map, clears the copy, and asserts equality again. If `telemetry()` hands back a value, that second assertion can't fail, so it pins nothing. I'll drop it and keep the single check that switching off stops growth. Even if `telemetry()` returned a reference this check would not matter, since `copy` is declared as a `TelemetryMap` value.

The `SmallVocabModel` comment says engine selection knows only `FullModel` and `StrippedModel`. That describes other code, and it will quietly go stale if that code changes. I'll keep only the part that explains the 512-row vocabulary. Nothing outside this file needs to change. The existing reference and telemetry tests should pass as they do today.